After a slow note makes the render thread's passes take kUserWaitMs or more, the performer is meant to stay "slow" and not tell the user again until patches are shown to run quickly. Today, time spent with a note dialog open or with playback halted counts as recovery, even though nothing is drawn. The user can then be told again about a patch that has not actually improved. Only passes that draw notes should show recovery.

Today every pass that lets go of the frame lock goes through EndPass(), which takes its length from passStartMs_ and puts it into passLengths_. The pace, recentPassMs_, is the maximum over the last kPacePasses lengths, and it feeds how Slow() clears. In a state that draws nothing, such as an open note dialog or a halted switch, passes are short because no patch runs. Those short lengths push the slow ones out of the window, so Slow() clears without any patch having been shown to be quick. So EndPass needs to know the state the pass began in. RunPass already has `state`, so I pass it at every call, including the final `if (frame.owns_lock())` one.

In EndPass, when !IsDrawingState(state) and the length is under kUserWaitMs, I still count the pass in passesEnded_ so that NotResponding still sees the pass end. I then return before touching the length window. A non-drawing pass of kUserWaitMs or more is still recorded, because a pass that long is slow whatever it draws. The header comments on Slow() and at the top need the same wording. The test switches to Editing after the slow report, sleeps twice kUserWaitMs, and expects Slow() to remain true.